Three effect drawing paths (shadows, sprites and the eight-way figures) each repeat the same nine-call block of shared device state setup. Any fix to those common states has to be made three times and can drift between them. I want one shared definition that all three use, with no change to what gets drawn.

SetShadowStates, SetSpriteStates and DrawEightWayFigures each set the same states themselves: the effect vertex FVF, fog off, alpha blend on, an ALPHAREF of 0, no culling, linear min and mag filtering, light 0 disabled and lighting off. After that, each sets its own colour and alpha ops, depth state and blend factors. I'll pull the shared block into SetEffectQuadStates in this file, next to the other effect globals, and declare it in the effects header with a comment saying which states it covers and which the caller must still set. The header will then need platform/gfx/device.h for gfx::Device.

I'll leave the per-caller states out of the helper. They really do differ: shadows use TOP_ADD and turn Z off, while sprites and the figures use MODULATE with different source blends. The ordering needs care. In the sprite and figure paths, the lighting calls used to come after COLOROP. Those are independent pieces of state, so moving them earlier should not change the final device state. Shadows still set their texture first. A test, or a check of recorded state, should confirm that each caller ends up with the same state it had before.